In a running game the in-game interface still leaves several of the game's own screens unregistered with the game menu. The shipyard, the convoy list, the top menu bar, the trade page, the goods and ship transfer pages, and the goods panel in mission goods popups are all missing, and there is no town view. A right click on a town therefore opens no trade, and goods popups show no goods. The interface should supply the real screens while it is connected and withdraw them on disconnect. It should also create the town view when the game starts and destroy it when the game exits, so that a new game opens in the player's town.

Today CInGameInterface::Connect fills only some of the game menu's parts: the main menu, the trade routes logbook page, the route files, and the convoy page. Disconnect clears those same parts again. The shipyard, convoy list, top menu bar, trade, goods transfer and ship transfer parts stay empty. The question store's goods popups have no panel factory either. Exit closes the menu and unloads the layout templates but never deals with a town view, and there is no Init that builds one. The in-game interface is the natural owner of this wiring because it already connects the menu's parts at delayed initialization. Putting the creators in each screen's own file would spread the knowledge of what the game shows.

The plan is to add the missing creators in Connect. The shipyard (CWerft) and the top menu bar (CTopMenuBar) are plain make_unique lambdas. The convoy list (CKonvoiListe) needs SetGameMenu on the menu it is built for, so its lambda takes the CGameMenu& parameter. Trade and the two transfer pages come from MakeTradePageCreator, MakeGoodsTransferPageCreator and MakeShipTransferPageCreator, which probably live with the screens; I still need to check their declarations. For the goods popups I set the QuestionStore hook makeGoodsPanel to build a CWarenMengen.

This depends on the question store existing when Connect runs, so the delayed-init name has to list QuestionStore next to SkarnelManager. I still guard with GetQuestionStore() being non-null, in both Connect and Disconnect. Disconnect has to null every new part and reset the hook before SetView(nullptr) and the menu reset. Otherwise a later menu or store could keep creators that point at a torn-down interface. Init calls CreateTownView. Exit calls DestroyTownView after Close and before UnloadLayoutTemplates, so the view goes before the templates it may use.

Elsewhere, the drawable factory needs a CSprechBlase row, since the town view uses speech bubbles. The played-program tests change too: a new game now starts in the town, so they must leave for the chart with Backspace before clicking anchors. Their shared setup can move into a common played-game fixture. A question store test should pin down that a goods popup builds its panel through the hook. With goods 3, 25 and 7 and amounts 10, 5 and 0, the panel should hold just one entry, goods 3. The panel must sit inside the popup's box, and clicking the button must empty the store's questions.